When a sentient entity's skill set comes from a save that has fewer bits than the current skill tree, granting every level of a named skill writes past the end of the set. It should grant only the levels the set can hold and still report that the skill exists.

EntityAddSkillFullRangeDirect looks up the skill by name, sets *found, and hands levels 1 through SkillGetNumberOfLevels(skill) to EntitySkillSetAddSkillRangeDirect2. That routine only checks the levels against the skill itself. It never checks them against the set's number_of_bits. The existing test builds a set from a save with fewer bits, and in that case a skill whose binary indices start past the end of the set would be written beyond the set's words. Making the range helper clip would change a function other callers rely on, and its comment says an out-of-range level is fatal. So I will loop over the levels here and add each binary index, first_binary_index + level - 1, through EntitySkillSetAddBinarySkill, but only when it is below skill_set.number_of_bits.

*found must stay true, because the skill does exist. The header comment needs to say that only the levels the set can hold are added. In the existing short-set test I will pin this down. Adding Arithmancy should give bits 0, 1 and 2. Adding Imprinting should report found but leave the bits unchanged.